The PPTX slide writer builds every slide's markup in UTF-16 buffers. The XML part it ends up in is probably written as UTF-8, so the text likely gets converted again later. I want the slide markup written as UTF-8 from the start, in one growing buffer per slide. That avoids building and converting a second copy of every slide. The output must stay the same.

Right now WriteTextBody, WriteCellText and WriteTableElement append into a std::u16string. So do the paragraph, run and shape writers they call, such as WriteLineParagraph, WriteWordRun and WriteBlockChild. Constants like kEmptyParagraph are u16 string views. The whole slide is UTF-16 until, probably, a final conversion. I'll switch every Write function in these headers to take std::string and append UTF-8, and turn kEmptyParagraph into a plain std::string_view. Doing the whole chain at once is simpler than converting at each call. Converting per call would mean a temporary per paragraph, and that is exactly the copying I want to remove.

PlaceCellRowByRow currently fills a caller-supplied u16 `scratch` buffer per row and hands it to PptxTableBuffer::PlaceCell. With UTF-8 I'll write each row's text straight into buffer.CellContent() and call PlaceCell(part) with no text argument. The scratch parameter goes away. Rows with no lines must still leave the cell content empty. PptxTableBuffer itself needs a look to confirm it resets that content for each cell.

The escaped word text still starts as UTF-16, and WriteMarkRun still takes a char16_t mark, so those need encoding to UTF-8 on append. Surrogate pairs have to be handled there. A test should pin byte-identical XML for a slide with RTL marks, non-BMP characters and a table whose cells span rows.